Saving data files is not durable today. WriteFileReplacing flushes the temporary file, but nothing asks the system to put the file, or the folder's new name after the rename, on the disk. A failed rename leaves no reason anyone can report. Multi-file changes such as clearing the database or removing a song need to land on disk and report why they fail.

In this header, RenameOver returns only a bool. WriteFileReplacing writes to TempPathFor(path), flushes and renames. A flush only moves bytes from the C stream into the system, so a crash soon after can still lose the data or the rename. The File class is growing Sync, checked Close and a remembered LastIoError(). This header has to match: RenameOver notes its failure through LastIoError(), and WriteFileReplacing syncs the data instead of merely flushing. I also need two helpers that the staged-copy Change in db/journal.h will probably use. RemoveFile cleans up staged copies. I treat a missing file as success so that cleanup and retries don't fail spuriously. SyncFolder makes renames and removals durable in the directory. Windows writes renames through, so there it can do nothing instead of failing on a folder handle.

The new IoFault hook counts RenameOver, RemoveFile and SyncFolder as I/O steps. Tests should fail each step in turn and check two things. After a failed WriteFileReplacing, `path` is untouched and the temp file is gone. LastIoError() names the file.